If Ctrl-C, a kill, or a closing terminal arrives during a command-line flash run while the port or file is still being opened, nothing catches it. The signal should be remembered and cancel the run once its progress opens, but only when that run offers Cancel.

Right now RunFlash installs InterruptGuard only around DownloadSerial, after OpenSerialPort and CheckDataFile have run. A signal that comes earlier is not handled by the guard, so nothing cancels the run. I want the guard's lifetime split from the window. InterruptGuard takes the three signals and records an end request that EndRequested reports, and a separate InterruptTarget names the window whose Cancel a signal presses. Then CliProgressWindow's WM_OPEN_PROGRESS handling can check EndRequested and call CancelIfOffered. That sets g_bCancelled only if m_cancelAllowed is true, meaning wParam was 1. I record the request instead of cancelling straight away because there is nothing to cancel yet, and a run that never offers Cancel must be finished, not stopped.

The test should open progress once with wParam 1 and once with 0. It signals twice before opening and checks that EndRequested is true and g_bCancelled stays 0. After the open, g_bCancelled must be 1 for the offered case and 0 for the other. Once the guards are gone, EndRequested must read false again.